The card editor's media page (the Graphics and Sound groups, with their link, unlink, play and placement controls) shows only hard-coded English. Its captions, its screen-reader names, and the file-type filters in its open dialogs all skip Qt's translation system. Other dialogs in the application are being made translatable, and this page should follow. Every visible or spoken string here should be picked up by the translation tools and shown in the user's language. The accessible names for the Link/Change buttons must stay correct when translated, so a translator sees each full phrase, not a fragment.

Today CCardMedia builds its page from literal strings. The group box titles "Graphics", "Placement" and "Sound" are QStringLiteral. So are the button captions "Unlink ", "Play", "Stop", "Tile" and "Play On Open". "Link" and "Change" sit in two file-level QString constants, kLink and kChange. The screen-reader names of the ten placement radio buttons come from a char table, kPlacementNames, converted with QString::fromLatin1. The picture and sound file filters come from EditorTexts::kPictureFilter and kSoundFilter, again through fromLatin1. None of this reaches lupdate or a translator, so the page stays English whatever the locale.

Most of these strings are written inside the class's own constructor or methods, so tr() is the natural fix and gives them the "CCardMedia" context. I drop kLink and kChange. A QString built once at namespace scope is created before any translator is installed and can't be translated at that point. The placement names are different: they live in a static array, so they have to remain const char*. I wrap each entry in QT_TRANSLATE_NOOP("CCardMedia", …) so lupdate collects them. At the point of use I translate through the shared uiText helper, passing the same context as the collected entries. The sibling dialogs use this same split between tr() and QT_TRANSLATE_NOOP plus uiText, so I keep the pattern consistent. The EditorTexts filters go through uiText("EditorTexts", …). That only works if EditorTexts marks those constants with QT_TRANSLATE_NOOP under the context "EditorTexts", which I still need to check.

The accessible name of the Link button is the subtle part. Currently showPicture and showSound take the button's current text and append " picture" or " sound". That concatenation can't survive translation, because word order and inflection differ between languages. I replace it with four whole phrases chosen by the same linked flag that picks the caption: "Change picture", "Link picture", "Change sound" and "Link sound". This also removes the dependence on reading back the widget's text.

Some details to preserve. "Unlink " keeps its trailing space inside the tr() source, since I don't want to change the visible caption or the string a translator sees. "Tile" now appears in two places: as tr("Tile") for the caption of button 9, and through the NOOP table for its accessible name. Both use the CCardMedia context, so one translation serves both. The grid tables kGridRow and kGridColumn and the button ids are untouched. While I'm in the includes, UiText.h goes in and the zenthoLib UI headers get sorted.

Other files follow the same approach in parallel: the OTP setup dialog, the password dialog and the category dialog. In those, namespace-scope helpers use QCoreApplication::translate with an explicit context, since they aren't class members. The project's translation source list probably has to include this file's strings, so the .ts files need to be regenerated. I also need to confirm that uiText is declared in the header I include and that it takes a context and a source text.

A test should pin the untranslated behaviour so nothing regresses. With no translator installed, the placement buttons should still be named "Top left" through "Bottom right" and "Tile". The link buttons should read "Link"/"Change" with accessible names "Link picture"/"Change picture" and "Link sound"/"Change sound" as the linked state changes. The choosers should receive the same filter strings as before. A stronger test would install a small QTranslator carrying the CCardMedia context and check that a placement name and a link button name both come out translated.